Stored trace messages keep their texts as UTF-16, which is about two bytes per character even though nearly every line arrives as one-byte code-page text. Large traces therefore use roughly twice the memory they need. Messages should be stored compactly while every reader, including the search line matcher, still sees exactly the same text as today.

Today LineMatcher::Matches takes a QStringView of the message body from MessageView and appends it into the reused m_line buffer. It uses body.size() twice: once for the whole-line length check, and once to bound the upper-casing that starts after the head. The message store is moving to code-page bytes, with UTF-16 kept only when the code page cannot hold a character. Once that happens there is no UTF-16 buffer left to view, so MessageView goes away. The matcher has to ask the message to append its text into m_line, converting as it goes, and take the length from MessageLength instead.

I could call Message() and append the QString it returns, but that allocates once per line on every search. AppendMessage writes into m_line, which resize(0) has emptied without giving up its capacity, so the scan stays free of allocation. The early whole-line rejection still compares the head length plus the message length against m_text before the message is appended. That depends on MessageLength counting UTF-16 code units, which the MessageSink test pins down for surrogate pairs. The upper-case range still starts at headLength. The CSV export, tree paths, printing and benchmarks that read views also need updating. A test should show that case-insensitive and whole-line searches give the same results for non-ASCII and out-of-code-page text.